When a message subject contains non-ASCII text, the Subject header is encoded without regard to the "Subject: " prefix in front of it. The encoded lines can end up longer than mail standards allow, and a short subject may not stay on one line with its name. Subject lines with encoded words should stay within 76 characters. A short encoded subject should sit on the Subject line itself and fold only when it must. The header should still read back to the same subject.

Today EncodeHeader joins encoded words with CR LF TAB. WriteEncodedRun counts each piece from just the length of the encoded-word opener plus two and folds when the count would pass 75. It has no idea how much of the line "Subject: " and any plain ASCII words before the run have already used, so the first line can run past 76. I want to give EncodeHeader a Column argument, the length of what stands before the value on its line. It should default to 0 so existing callers stay as they are. Then the run can start counting from where it really begins. After a fold, the count should allow one for the TAB, and the limit becomes 76 for every line. The column has to be clamped, so that a run always has room for at least a few bytes on its first line. The subject generator then passes the prefix length. I also need a look at the rule about moving a run to the next line when a blank precedes it and little room is left.

The test should pin down three things. A short Russian subject must stay on one "Subject:" line, followed directly by Date. A long mixed subject must keep its ASCII prefix in front of the first encoded word, fold at least twice, keep every line within 76 characters, and end every line with "?=". Parsing those lines back through Headers and ProcessHeaders must return the original subject.